Every inbound message that the session decodes into a JSON payload gets an arena of its own. When a burst of small events arrives in one read, the session pays one block allocation per document. The consumer thread that later drops them pays one free per document, and the events are pushed to the queue one at a time. We want the documents built during one burst to share memory, so the consumer frees it in one piece. This matters for chatty sessions, where the per-document allocator traffic across threads dominates.

Right now `ArenaScope` lazily calls `Arena::create(first_block_)` on the first `alloc()`. When the document is done, its destructor seals the arena and drops its reference. Each document therefore owns one arena. That is fine for a lone document, but wasteful for many small ones built back to back on the session thread.

I want an opt-in scope, `SharedArenaScope`, that a caller opens around a stretch of non-suspending work. While it is open, `ArenaScope::alloc()` looks up the innermost open scope through a thread-local `current()` and takes a reference to its arena instead of creating one. The arena is made on first use with the first document's own estimate, so a lone document costs no more than before; later blocks double. An `ArenaScope` on a shared arena must not seal it, because other documents are still being built into it. The shared scope seals it in `release()` or its destructor. After `release()`, later documents start a fresh arena. Scopes nest through `outer_`. I could instead pass an arena explicitly down through the reader, but that touches every parse entry point. Thread-local lookup keeps them unchanged, at the cost that the scope must not span a suspension.

The inbound dispatcher needs to use this. Its batch flush releases the arena first, then hands the events to the queue in one `offer_many`. Before an RPC reply leaves, I flush, because the reply's value may sit in the batch arena and must be sealed before it crosses threads. This also keeps replies from overtaking earlier events. The test should check several things. It should build a burst inside a scope, including a copy taken while open, and check that the copy is correct. It should parse after `release()`, then move everything to another thread that mutates and drops it while the reader opens the next scope.